A synchronous command call on the headless backend always puts the calling thread to sleep, even when the reply comes back within microseconds. That costs a thread wake-up per call and makes quick commands slower than they need to be. Quick commands called one after another should return faster.

Right now HeadlessBackend::call takes the future from invoke and goes straight to wait_for with the caller's timeout. If the reply isn't ready yet, the caller blocks, and even a command answered almost at once pays for the sleep and the wake-up. The comment I'm writing notes that the loop already avoids this by checking a little before sleeping, so call should do the same. Before the timed wait, I'll poll the future with a zero-length wait_for and yield between polls. I'll stop as soon as it's ready or a short window, kSpinBeforeWaiting, has run out. After that the existing timed wait and the "no reply to command" error stay as they are.

The spin window is separate from the caller's timeout, so a slow command can wait slightly longer in total than the timeout. That's fine as long as the window stays small. The sequential benchmarks currently use invoke followed by get, which never goes through call. They should use call so they measure this path. A test should pin down that a quick reply still returns correctly and that a command with no reply still throws.